StreamFormatRecord's layout checks hard-code the 64-bit offsets and size, so a build for a 32-bit target fails on them. Both pointer widths should build, and each should still pin the record's exact layout, because the record has to keep a fixed binary shape.

Today the static_asserts fix height at 4, frameRate at 16, channels at 32, privateData at 40, privateSize at 48, startTime at 56, and the total at 64. The last four of those numbers only hold with 8-byte pointers. There, privateData grows and moves up to the next 8-byte boundary, and the fields after it shift with it. On a 32-bit target the record should be fourteen 4-byte words (56 bytes): privateData at 36, privateSize at 40, startTime at 48. The first three offsets are the same on both targets, so those asserts stay as they are.

I'd rather not drop or loosen the asserts, or derive the offsets from alignof arithmetic, since the literal numbers are the layout being guarded. One boolean on sizeof(void*) == 4 picks between two explicit values, which reads as a statement of both layouts. The same pattern is going into VmfBlock and the module-table records, so all three should match. One thing still needs a look: whether a 32-bit ABI that aligns 64-bit fields to only 4 bytes would break the 48 and 56 figures. The test is simply that both 32-bit and 64-bit builds compile with these asserts in place.